Saving a font over a file that anyone may write, but that belongs to another user in a sticky folder such as /tmp, fails: the system refuses the rename. The file should be written in place instead, keeping its owner and leaving no stray files behind.

FileOutput picks a Route for each target. Today InPlace is meant only for a file whose folder may not be written. A writable file in a sticky folder (mode 01777) owned by someone else still gets Atomic. The new file is built beside it, but the rename fails, because in a sticky folder only the file's owner may rename over it. I want the route decided up front: a sticky folder, a file not owned by the effective user, and a process without CAP_FOWNER (root has it, so root can still rename) means InPlace. The other fix would be to try the rename and fall back when it fails. That leaves a finished temporary file to clean up and mixes two paths of error reporting, so I would rather predict it. I also take this chance to move the write-and-flush helpers (WriteWhole and its loops) into their own DeviceWriter unit. That drops WriteWhole and the QFileDevice forward declaration from this header, and the Route comment needs rewording. The test should run as root and make a 0666 root-owned file in a 01777 folder. A child that drops to an ordinary uid and gid then writes to it. The test checks that the write succeeds, that the bytes match a plain write, that the owner stays root, and that the folder holds only that file.